Recording is paced by the survey commands on the site view, not by the survey session. The commands own the collection timer, take the first reading, skip ticks in stop-and-go and bring each reading into sight. The session does not know when the next reading is due, so pacing cannot be tested without the widget layer and an event loop. The session's recording flag and the view's timer can also disagree. I want the session to own the pace of recording. The view should only follow each reading on the plan, with the same behaviour as today.

Today `SurveyCommands` holds a `QTimer` with a 5000 ms `kCollectionPeriodMs`. `StartRecording` tells the session to record, restarts the timer and takes a reading at once if `SourceUp()`. `CollectionTick` takes a reading only when `CanTakeReading()`. `TakeReading` returns early in StopAndGo and otherwise calls the session's `TakeReading`. It then follows either the walk's own position (rounded from `NextReadingPosition`, if known) or the fix's plan point, and emits `readingTaken`. `IsRecording` reports whether the timer is active. `StopRecording` stops the timer only if a collection existed before the stop. So whether recording is under way is split between the session's flag and a widget timer.

I will move the pacing into `SurveySession`. It takes an optional ticker it can start and stop, and it announces each reading it asks for with where the point should be shown. `SurveyCommands` then subscribes in its constructor and calls `m_navigator.Follow` when a position comes. It unsubscribes in a new destructor, and copying is deleted so the subscription id cannot be shared. I could keep a `QTimer` in the commands and just forward ticks to the session, but that leaves the decisions (first reading, StopAndGo skip, walk position) in the widget layer. An injected ticker lets a test fire ticks by hand.

`IsRecording` now asks the session. The "keep recording after the file is given up" rule now lives in the session: `StopRecording` returns early without a path, and `CloseCollection` no longer clears the flag. So the commands drop their `HasCollection` check. A walk with no click yet has no position to show, so the announcement carries an empty optional and the commands do not move the view. As before, nothing repaints on a reading; the source's news after the scan does that. `readingTaken`, `CollectionTick` and the public `TakeReading` go away. Anything connected to that signal or calling those slots, probably the autopilot or the frame, still needs a look. The session's owner must also pass it a real ticker in the application.

A session test with a hand-fired ticker should pin these down. Starting begins a scan at once and starts the ticker with the collection period. Each tick begins another scan and announces the fix's plan point. StopAndGo ticks take nothing. Walk readings announce the walk's position, or nothing before its first click. After stopping, the ticker is no longer running.